A mosaic of georeferenced tiles opened on the globe is placed wrongly or fails to be placed. The view of its levels that the readers open carries no place on the Earth of its own. The mosaic's samples should land where the mosaic itself puts them.

Everything that places samples on the Earth takes its georeferencing from `source.openName`. That includes `PlaceOnEarth` when it decides `onGlobe`, `NodeReader::Open`, `StreamedLand::PlaceOnEarth`, `OntoEarth` and `PlaceFirst`. For a plain file that name is the file or a VRT made for it. For a mosaic, though, the readers open a view of its levels, and that view has no place on the Earth. So the question "where does this sample sit" needs a different name from "what do I read pixels from". I will add `placeName` to `LandSource` and set it from `openName` in `OpenLandSource` right after `DescribeLayout`. It then defaults to the file or its north-up view. The mosaic path that later swaps `openName` for a levels view still needs a look, so that `placeName` keeps the mosaic.

I prefer a second field over deriving placement from `options.path`. The north-up VRT, not the raw file, is what carries a usable transform for rotated rasters. Every `EarthPlacement::Open` call and `PlaceFirst` should switch to `placeName`, and the existing tests that open a placement should too. A new test should build a VRT mosaic of two geographic tiles with overviews. It should check that `onGlobe` is set and that `openName` differs from `placeName`. It should then read node {0,3,1} and confirm that the first sample's longitude and latitude match the mosaic's cell centre at column 48, row 16.